The image loader can only check the declared size of PNG and JPEG files before decoding. TIFF and BMP files go straight to the codec, so a tiny TIFF or bitmap that claims an enormous image is not refused early. Nothing reports up front whether a file holds floating-point or high-dynamic-range samples, which the loader cannot represent. The header check also reopens the file by path. I want it to work on bytes already in memory and report the format, declared width and height, and whether samples are floating point, for PNG, JPEG, TIFF, BMP and OpenEXR.

Today `DeclaredImageSize` takes a path and opens its own `std::ifstream`. It reads two magic bytes and handles two cases. For PNG it checks the eight-byte signature and the IHDR type, then reads big-endian width and height at 16 and 20. For JPEG it walks markers with `in.get()`, skips fill bytes, stops at EOI or SOS and skips segments with `seekg`. At a start-of-frame it returns height and width. Every other format yields `nullopt`, and the test confirms that TIFF is left to the codec. The result is only an optional size, so "this is a TIFF whose size I couldn't read" looks the same as "not an image I know".

The loader is moving to reading the whole file into memory under a size cap. So the header check should take a `std::span<const uint8_t>` rather than reopen the file. It should also return one struct holding the format, width, height and a float-samples flag, probably so the loader can refuse images it cannot represent before decoding. A width or height of zero means "not known", because the format can be known while the size is not, which an optional size cannot express.

Instead of hand-indexed arrays and a stream, I use a small `Reader` holding the span and an endianness flag. `Has(at, size)` is written as `at <= size() && size <= size() - at`, so a 32-bit offset taken from a file cannot overflow the check. `Get` returns 0 past the end. The JPEG walk becomes offset arithmetic: it starts after SOI at 2 and advances by the segment length, so a length pointing past the end just ends the loop. PNG now checks the full signature in dispatch and needs 24 bytes before reading IHDR.

TIFF reads the first directory from the offset at byte 4. It requires the 2-byte entry count, and then all `entries * 12` bytes computed in 64 bits. For each entry the first value sits inline when count times size fits in four bytes, and otherwise at the stored offset. SHORT is type 3; every other type is treated as four bytes. Tags 256 and 257 give width and height. Float samples are flagged when bits per sample (tag 258) exceed 16, when sample format (339) is 3, or when photometric (262) is LogL or LogLuv. Only the first value counts, which is enough here. For BMP, a 12-byte core header gives 16-bit sizes. Headers of 40 bytes or more give signed 32-bit width and height at 18 and 22, with the height made absolute because top-down bitmaps store it negative. OpenEXR is recognised by magic and always marked float.

For edge cases, any negative width or height left at the end, such as a bitmap with a negative width, clears both to zero. A four-byte PNG stub fails the signature and stays unknown. A JPEG whose APP0 claims 200 bytes is known as JPEG with width 0. TIFF offsets beyond the buffer read as 0 rather than faulting.

The image loading code and the existing size test have to switch to the new call, and I still need to check each caller. The test should write PNG, JPEG, TIFF and BMP through OpenCV and expect a known format, 53 by 29, and no float samples. It should also check that the truncated JPEG has width 0 and the truncated PNG has an unknown format. The huge-PNG and huge-JPEG cases must still be refused before decoding. Float TIFF and negative-height bitmaps would be worth pinning too.